The simulated card reader cannot yet fake the failures that happen during a firmware update. It cannot refuse one firmware record, lose its link partway through a transfer, or fail to come back after rebooting. Tests of the updater's recovery paths need these faults so they run without real hardware.

Today the engine can only fault whole instructions: injectStatus answers the next command with a given instruction code using a fixed status. During a firmware load every record is a D0 or D1, so that tool only hits "the next record". It cannot aim at, say, the fifth one. I need a counter of records since the boot loader was entered, reset when bootLoader_ becomes true. A record sent outside the boot loader is refused with kStatusBadInstruction and returns before the counter moves, so it is not counted. With that counter, injectRecordStatus makes one chosen record get a status and be discarded. dropAfterRecord sets downForever_ once that record is processed, so its reply still goes out before the reader goes silent, much like a pulled cable. Both fault settings are one-shot and clear themselves.

For the reboot case I let setRebootMs take a negative value. startReboot already clamps the delay with qMax, so I only need it to also set downForever_ when rebootMs is below zero. Tests should check that the records before the faulty one stay in firmware_ and that the refused record does not. They should check that the dropping record still gets its reply. They should also check that a negative reboot time keeps the reader silent.